The recording layer wraps thirteen per-frame GL entry points, and each wrapper is written out by hand: the same lookup, record, pass-on pattern repeated with the function's signature spelled out again as a pointer type and its name repeated as a string. Adding or checking an entry point means copying a block and keeping three spellings in agreement, and nothing stops the hand-written type from drifting from the GL header's declaration. I want each wrapped entry point described once, on one line, with exactly the same recording and pass-through behaviour as today.

Today every wrapper inside the extern "C" block has the same shape. It holds a function-local static `call` obtained from `real<void (*)(...)>("glName")`, calls `note` with its `Op` and arguments, and then calls the library function with the same arguments. The `Op` and the arguments to `note` differ from one wrapper to the next. `glBegin` and `glClear` pass their integer argument directly. The float calls pass a leading 0 and then their floats. `glEnd`, `glLoadIdentity`, `glPushMatrix` and `glPopMatrix` pass only the op. Everything else is boilerplate, and it states each function's name twice and its parameter types twice.

The risk is in that duplication. The pointer type given to `real` is typed in by hand, separately from the parameter list and from the header's prototype. A mismatch would still compile, because the lookup returns whatever type it is asked for. The library would then be called through the wrong type, and nothing would flag it.

I want one macro that takes the function's name, its `Op`, its parenthesised parameter list, its parenthesised argument list, and then whatever extra values go to `note`. The name gets stringified for the lookup. The pointer type becomes `decltype(&name)`, so it comes from the GL header's own declaration rather than from a copy. That declaration is already visible inside the body being defined. If the header carries a calling-convention annotation, the type probably picks that up too, which the hand-written types did not.

A template can't do this job. These wrappers have to be exported under the exact GL names with C linkage, and only the preprocessor can define a named function from one description. Keeping the parameters and arguments as two separate parenthesised groups is simpler than trying to derive one from the other.

The main edge case is the entry points with no arguments. For those, `note` takes only the op, so the trailing variadic part is empty and the comma before it has to vanish. I'll use `##__VA_ARGS__` for that, which is a compiler extension. If the project builds with C++20, `__VA_OPT__` is the standard alternative, and it is worth checking which the toolchain accepts. I also have to keep the `note` arguments exactly as they are now: the leading 0 for the float calls, and the bare mode or mask for `glBegin` and `glClear`. Otherwise the recorded stream that replay consumes would change. The static stays function-local, so the library symbol is still resolved once, on first use. The set-up calls stay unwrapped, and the comment above the block should say that each wrapper records and then forwards to the library's own function.

For tests, the recorded stream should be identical to what it is today. Driving a short sequence through the wrappers, such as begin, a vertex, a colour, end, and push/pop with transforms, should produce the same ops with the same integer and float payloads. Every call should also still reach the library. It's worth confirming that a wrapper whose name doesn't match a header declaration fails to compile, since that is the point of taking the type from the header.